The FreeImage conversion test file does not match the project's formatting rules. Its includes are out of the expected order, and one trailing comment is not aligned with the comment on the line below it. Formatting checks across the test suite should pass without noise, so this file needs to be brought into line.

This test file puts "engine/image/MP_FreeImage.h" first, ahead of "MP_Core.h" and "MP_State.h". The formatter wants that block sorted, which would put the engine path last. In FloatImagesAreNormalisedWithTheGamma, the comment "-0.5 counts as 0 ..." sits right after its statement. The comment on the next line starts further right, so the two are not aligned as the formatter expects. The other test sources seem to need the same kind of pass: include order, brace placement, wrapping of long EXPECT_EQ calls and comment alignment. So this is a sweep across files, not a fix to one file.

I'll get this by rerunning the formatter, not by hand-editing, so the result matches what the check produces. Reordering the includes is probably harmless, since each header should stand on its own, but the build still has to confirm that. No values or behaviour in the tests change, so the existing assertions stay as they are. The checks that matter are a clean compile and a clean formatter check.